When the configured port is 0, the status bar and the socket information dialog show "[0]" and "0" instead of the port the system actually bound. Users can't tell peers where to send datagrams. Both should show the real bound port while the socket is open, and the configured port while it is closed. The status bar should refresh on every connect and disconnect.

Right now ShowLocalEndpoint formats the panel from m_socket.Port(), which is only the configured value. With port 0 the system picks an ephemeral port at bind time, so the panel reads "[0]". The info dialog's Fill has the same flaw. ShowLocalEndpoint also isn't called from ActionConnectExecute, so even an accurate value would go stale after a toggle. I'm giving the socket a BoundPort accessor that returns the bound port while active and falls back to Port while closed. Then neither the panel nor the dialog has to branch on the socket's state. I'm not rewriting Port itself, because SetPort and the settings flow depend on it meaning the configured value.

In ActionConnectExecute, I'll call ShowLocalEndpoint next to each ShowConnectionState. That covers closing, the catch path where a close fails, and opening. After an open the system has only just picked the port, so the panel must refresh there too. Tests should check:
- the panel and dialog show a nonzero bound port at start with port 0;
- 0 shows after closing;
- a new bound port shows after reopening;
- a fixed port set through settings shows as itself;
- cancelling the settings dialog leaves the shown port unchanged.